The slot-to-bitmap-name list lives in two places. The game's image header declares kImageFileNames for its 39 slots. The asset generator and the pack tool, with its tests, use a separate assets::kSlotCount / kSlotFileNames list from common/slot_names.h. Nothing keeps the two in step, so a renamed or added slot can make unpacked or generated files disagree with what the game loads. There should be one authoritative list, shared by all of them.

Today the game header declares kImageFileNames[kImageCount] next to the ImageSlot enum, which ends at kImageCount = 39. The asset generator's writePictures and paktool's unpackedFileName use assets::kSlotCount and assets::kSlotFileNames from common/slot_names.h, and the paktool test uses assets::kSlotCount. The game's slot enum has nothing to do with that list, and no compile-time check ties the two together. I want a single header, resources/image_names.h, to own the count and the names as kImageSlotCount and kImageFileNames. The tools include it in place of slot_names.h, and the game header includes it too. I'm not moving the ImageSlot enum into the tools, because that header also declares the SDL_Surface array and an ImageList class. Instead the game header gets a static_assert that kImageCount equals kImageSlotCount, so a mismatch fails the build. I still need to check that kImageFileNames is defined once, and whether common/slot_names.h has other users before retiring it.

The test that unpacks a main pack stays the same in what it checks. It packs kImageSlotCount copies of one bitmap and expects named files such as start_screen.bmp and font_white.bmp, with no image_00.bmp. It also expects exactly kImageSlotCount entries in the output directory. The only edits are the include and the constant name.